Drawing the ELEC system page changes the shared generator and bus-tie switches. A GEN 1 fault, a disconnected drive, or the GEN 2 and bus-tie failure leaves SimFlags.gen1, gen2 or bustie at 0 after one frame. The page should only show these as off for that frame and leave the simulation state as it was.

Right now Gen1Label and Gen2Label write 0 into SimFlags.gen1 and SimFlags.gen2 when idg1disconnect or idg2disconnect is set or when the ATA code is the matching generator fault. AcSupply does the same to SimFlags.bustie for kGen2AndBusTieFailed. GeneratorParameters, Gen1Running and the bus-network drawing then read those globals, so the display is right, but the switches stay off after the frame. I'll take a per-frame copy of the three switches in DrawElecPage and declare the struct in this header. The labels change the copy by reference, GeneratorParameters reads it as const, and DrawElecBusNetwork gets it by value. Clearing apugen and extpwron isn't part of this, so those still read SimFlags.

The order inside the frame has to stay the same. For GEN 1, GeneratorOff sees the disconnect but not the fault, because the fault is applied after that call. The load split and the bus feeds see both. AcSupply can take its own copy, since the bus-tie clear only matters inside that function. The existing test with the GEN 1 fault should now expect SimFlags.gen1 to stay 1 while the page still draws no OFF and shows zero load.